When the logger starts, it says nothing about what it opened: not the profile, not the device or where that device's name came from, not whether the receiver answered, and not where readings are written. A wrong setup then looks exactly like a silent station. The programs should report these facts once on stderr at start. The end-to-end tests must keep working now that stderr is no longer empty on a good run.

The programs are gaining start messages on stderr, each a line beginning "Start: ". Many end-to-end tests currently expect the logger's stderr to be exactly empty, and the error-path test compares the whole stderr text. All of those would break. I don't want each test to strip the lines itself, so the e2e helpers need two functions. One returns stderr with the start lines dropped, so the existing checks become checks on everything except them. The other returns only the start lines, each without its newline, so a new test can pin them down exactly, for example the single "Start: Profil … ." line when the port fails to open.

I will split on '\n' with one shared walker. It passes each line along with whether a newline ended it, so the kept text preserves a missing final newline and does not invent one. Matching uses starts_with on the caption, so only lines that begin with the caption count, and "Start: " in the middle of a line is not a match. If the text ends with "\n", no empty trailing line is produced, because the loop stops once begin reaches the size. Empty lines in the middle are kept as "\n".